The multi-file, multi-session cue sheet test includes an all-zero CATALOG line that has nothing to do with what it checks: files, sessions, gaps and flags. The test should no longer depend on how catalog entries are handled, so that it stays focused and stable.

The test sheet in MultiFileMultiSessionWithGapsAndFlags starts with a BOM, then REM SESSION 01, then CATALOG 0000000000000, then the first FILE. None of the assertions look at the catalog. Its all-zero value reads like a placeholder, and it ties this test to catalog parsing, which is probably better covered by a dedicated test. I could keep the line and assert on it. That would widen the test's scope instead of narrowing it, so I drop the line.

Dropping it moves every later line in the sheet up by one. So s.files[1].line, which is "two b.bin" and is expected at 14 today, must now be 13. I need to check the rest of the test for any other line-number expectations that also shift. The BOM stays on the first line, so the parser still has to skip it before REM SESSION 01.

The rest should still pin down the same things: two files with the quoted and the unquoted-with-blank names, three tracks, two sessions, and the second track's details.